The benchmark code still refers to the sound layer's constants by their old bare names, such as the device block size and the looping play flag. The sound platform now gives its constants a k prefix, so those bare names no longer match and the benchmarks stop building. The benchmarks should use the current names and go on measuring exactly what they measure today: process CPU load and callback rate while playing, offline render cost per second of sound, and heap settling after reloads.

This benchmark file reaches into the sound platform in three places. processLoad turns the count of frames mixed into a callback rate by dividing by platform::SoundDevice::BlockFrames. playingFigures starts each voice with platform::PlayLooping. It sizes a stereo float block as twice BlockFrames and renders a second of sound in BlockFrames steps. reloadFigures waits until three blocks' worth of frames have passed before it frees replaced buffers. The sound layer's constants now carry a k prefix, kBlockFrames and kPlayLooping, so every one of these references has to follow.

I rename the references and change nothing else. An alias under the old names in the platform headers would keep two spellings alive, which the renaming is meant to end. A local constant in this file would hide which value the benchmark depends on. The arithmetic stays the same: the 2× stereo block size, the loop bound against offline->rate(), the 3× settle margin and the 10 passed to waitUntil. So the figures stay comparable with earlier runs. One related change elsewhere is that the WAV decoder header no longer includes the mixer header and no longer holds the sample-size limit, which now sits in soundlimits.h. If anything here probably picked up mixer declarations through that header, it needs a look to make sure it still includes what it uses.

Beyond the build passing, the checks are these. The callback rate should match before and after. The offline render loop should still cover one second per run. reloadFigures should still settle and free buffers between reloads.